A reply's length prefix whose tenth byte carries bits beyond the 64th is not treated as broken today. Such a count wraps round to a small number, so the client either accepts a few following bytes as a complete reply or waits for bytes that were never promised. Such a prefix should be judged malformed as soon as its tenth byte arrives, both when the whole frame is decoded and when the socket reader is deciding how much more to read.

A 64-bit count fits in ten varint bytes, but the tenth byte may only carry bit 63, so it can only be 00 or 01. The decoder probably shifts all seven payload bits of the tenth byte into place and silently loses those above bit 63. So "80 … 80 02" becomes 0 and "87 80 … 80 02" becomes 7. The count already rejects a prefix longer than ten bytes ("eleven-byte count"), and "FF … FF 01" correctly counts as enormous (UINT64_MAX missing). Only this overflowing tenth byte slips through. I will reject a tenth byte above 01 in the shared count decoding, rather than masking or clamping the value, because no later bytes can make such a prefix valid. The frame decoder then reports MessageError::malformed, and bytesMissing returns 0, meaning nothing can mend it.

The socket reader probably relies on bytesMissing to decide whether to keep reading. The UnixSocket test needs to pin down both failure modes: the wrap-to-0 count alone, and the wrap-to-7 count followed by seven bytes, sent once in a single write and once in a later write after a pause. Every case must end in MessageError::malformed. It must not produce a value, and it must not wait for more bytes.